Parts of the ratio-cycle code do not match the project's formatting. Several function signatures and long boolean conditions break early, while a nearby line already runs much longer, so the wrapping is inconsistent. Running the formatter over these files produces changes, which adds noise to unrelated reviews. I want the source and its header laid out the way the formatter expects, so that formatting them again leaves them unchanged. Behaviour must stay exactly the same: no change to signatures, logic, messages or defaults, and the declarations must still match their definitions.

Right now some lines in the source wrap sooner than the line width allows. The allocation-success return in `WorkArrays` puts `weights` on a line of its own. The out-of-memory check in `match_labelling` moves `!sumCost` to a second line. The `getedgelist_n2` and `write_match` signatures break after `int** ends` and `const int* type`. Yet the first line of the `ratio_cycle_driver` definition, which ends at `int N,`, is already longer than any of those break points. So these wraps do not come from the current column limit. They were probably left over from an earlier, narrower setting or wrapped by hand. The header has the same problem in its declarations of `getedgelist_n2` and `ratio_cycle_driver`.

I plan to reflow these lines the way the formatter would at the current width: join each condition onto one line and refill each parameter list up to the limit. I could instead narrow the limit to match the short wraps, but then the long `ratio_cycle_driver` line and probably many other lines would have to move. That means more churn, and it goes against how most of the file is already laid out. I will do the header together with the source so the two stay consistent and the formatter is quiet on both. I will not touch anything beyond whitespace. The definition names its first two parameters `n` and `m` while the declaration uses `nodeCount` and `edgeCount`, and the default `maxIterations = RATIO_MAX_ITERATIONS` stays only in the declaration. Both stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles against the header and that the existing tests for `getedgelist_n2`, `match_labelling` and `ratio_cycle_driver` still pass without changes. A formatting check in dry-run mode over these two files should report nothing. Adding that check to CI would keep the layout from drifting again.